When a bootstrap run finishes and the dialog is set to close on its own, it waits about a second before closing. It does this by sleeping on the dialog thread, so the finished state never gets drawn and the window freezes. The dialog should stay responsive and show the final state during that pause, then close.

Right now `BootstrapDlg::onFinished` calls `refresh()`, then `clock_.sleep(kCloseDelay)`, then `view_.endDialog(0)`. The sleep runs inside the handler on the dialog thread. Nothing gets painted until the handler returns, so what `refresh` just set never reaches the screen before the dialog goes away. The fix has to let the handler return while the delay runs. A sleep on any other clock would still block, so the wait belongs in the front end, which owns the message loop. It can use something like a timer there. I'll give the view interface's `endDialog` a `std::chrono::milliseconds delay` argument. A delay of zero means close at once. The comment will say the delay must not stop drawing.

`OnExit` passes zero, and `onFinished` passes `kCloseDelay` instead of sleeping. The real front end's `endDialog` implementation needs updating too, and that still needs a look. The fake view records the delay and journals "endDialog 0 after N". The harness no longer links the clock journal to the view. Tests check that the finish ends with "endDialog 0 after 1000". They also check that Exit passes a zero delay and cancels no run, and that the error path still never ends the dialog.